Today the only way to walk every record of a table in bulk is through selection, which always builds a list of record numbers and respects the selected tag. Callers who want to visit each record in physical order for side effects, such as computing aggregates, validating or exporting, have to fake a predicate and throw the list away. That wastes memory and wrongly ties a plain pass to tag filtering. We want a public way to visit every record in physical order with the current record loaded. Selection should keep its current behaviour.

Right now `select` does everything in one loop. It flushes, reads records in runs of `recordsPerRun` into a buffer, and skips rows not in the selected tag via `Impl::inTag` on the raw buffer. It copies each remaining row into `t.record`, sets `t.recno`, and calls `keep`. Then it records the hit either in the `kept` bitmap, when there is a tag, or straight into `recnos`. At the end it calls `setEof`. The batched reading, the error path (`setEof` then `fail`), and the current-record setup are the useful, general part. Tag filtering and result collection are specific to select.

So I'll lift the general part into a `scan` that takes a void visitor, loads every record in physical order and ends in `setEof`. `select` then becomes a visitor over `scan`. It checks `inTag` against `t.record.data()` rather than the run buffer, which costs a memcpy for rows outside the tag. That is cheap, and it keeps `scan` unaware of tags. I won't have `scan` honour the selected tag. A plain pass should see every record, and tag order is only applied afterwards through `forEachEntry` anyway. `select` still reads `recordCount` up front to size `kept`. `scan` reads the count again after flushing, and I think it should match. I'll check that `flush` can't add records, since `kept[t.recno]` would then overflow.

The new method needs a declaration in the header, which I'll add alongside `select`. Tests should cover several things. `scan` visits every record exactly once, in recno order, across more than one run, and an empty table gives no calls. After `scan` the table is at EOF. `select` still returns the same recnos with and without a tag. A read error is still reported and still leaves EOF set.